The slot-picture code can only build a whole new fixed-size picture around a line of words. It cannot write words onto a picture that already exists, at a chosen spot and size. Menus and other generated pictures need text placed, centred and enlarged, without rebuilding the whole image.

Right now `SlotImage` is the only path from a `PreparedFont` to pixels. It makes its own `kSlotImageHeight`-high picture, so there is no way to put text into an existing `Image`. I want a separate routine that takes the image by reference, the words, a centre point, an integer scale and an ink colour. It measures the run first and then draws it.

Each glyph's advance is its cell width less twice the font spacing, and is zero when the cell is narrower than that. The run's height is the tallest cell times the scale. Spacing is clamped to at least zero before it is converted to an unsigned value, so a negative `font.spacing` cannot wrap. Scaling is nearest-neighbour, reading the sheet texel at `u / scale` and `v / scale`. Coverage comes from the texel's alpha and is blended with `Over`. Every target pixel is checked against the image bounds, so text near an edge is cut off rather than written outside the buffer. Centring uses integer halves, so odd widths land one pixel off, which is fine.

A test should check that the text is centred, that scale 2 doubles its extent, and that text hanging off the edge leaves memory untouched.